The plan window's keyboard use has gaps. The commands for the whole school live only in the grid's context menu, so a keyboard user has to know about Shift+F10 or the menu key to find them. When the calendar or help panel is open, the keys still reach the grid underneath, and Tab wanders off the panel. Escape does not put the focus back where it was. The help text cannot take the focus at all. The school commands should also be reachable from a visible button with a key of its own. The help text should describe these keys and the grid's editing keys.

Right now the whole-school commands are added to the grid's context menu and nowhere else. Anyone who does not think of right-clicking, Shift+F10 or the menu key never finds them. The help lines say nothing about them either. They cover Ctrl+O, Ctrl+S, Ctrl+P, F1 and Alt+K, and they say that Ctrl+Tab or F6 leaves the plan. The grid's own editing keys (Enter moving down, Shift+Enter up, copy, cut, paste, Delete, undo, redo) go unmentioned.

I want a visible entry point. The design leaves the row above the grid's right end free, between the class label and the clock, so I put a "&Cała szkoła" speed button there. That gives Alt+C from the mnemonic. The button opens instantly as a popup and needs an accessible name and a tooltip. The window builds its menu from the same actions that addSchoolCommands returns, so the grid menu and the button share one set of QActions. I considered a separate menu bar, but it would clash with the fixed layout, and duplicating the actions would let the two copies drift apart. The button goes last in focusOrder, so the focus cycle ends on it and backward Ctrl+Shift+Tab from the grid lands on "school" rather than "exit". It also needs the object name "schoolButton" for tests.

The bigger problem is the panels. The calendar and help panels cover the grid, but the grid keeps the focus, and typing edits cells nobody can see. The help text is currently disabled so that it takes no input, with a palette fix to keep it navy. That also means it can never be focused or scrolled by keys. I make it read-only instead. Read-only lets it take the focus, and setTabChangesFocus means Tab steps on to the close button rather than inserting a tab character. The disabled-palette workaround can then go.

Focus handling for panels belongs in one helper rather than being scattered. PanelFocus takes the grid and the window, and each panel is registered with the widgets inside it: monthCalendar and closeCalendarButton for the calendar, helpText and closeHelpButton for the help. Tplan_f's focusNextPrevChild asks the helper first, so Tab stays within the open panel. keyPressEvent asks it for the panel on top instead of checking visibility by hand, and closing that panel returns the focus to where it was before it opened. The two close buttons get autoDefault so that Enter runs them, as it runs the other commands.

The focus cycle has to agree with this. While the help is visible, cycleOrder returns only helpText and closeHelpButton, because the help covers the window. While the calendar is visible, the grid is removed from the order, since it is hidden behind the panel. The swap of sectionBox and levelBox stays, so Ctrl+Tab still reads the class as "Poziom" then "Oddział". The header comment on these functions needs rewording to cover the panel cases.

Tests should pin down several things. Ctrl+Tab, F6 and their reverses go round ending at "school", and the focus cycle skips the grid while the calendar is open. Keys typed while a panel is open leave every cell unchanged. Tab goes round the panel's parts, and Escape restores the earlier focus. Alt+C opens the school menu. The focused-part table gains "help text" and "school" so these cases can be asserted.